Scanning an object's raw bytes for the objects it refers to is slow. Every token is lexed inside its own MuPDF exception guard, and setting up that guard costs more than lexing the token, so large dictionaries and arrays take far longer than they need to. I want the scan to cost roughly what lexing costs. The results must stay exactly as they are: the same reference numbers in the same order, and the same refusal of anything whose header, bracket nesting or end of data looks wrong. Lexer errors and allocation failures must still come back as a plain false.

RawRefs seeks to the object's offset and checks that the header reads as the number, a generation and obj, followed by an opening dictionary or array. It then lexes token by token. It tracks open brackets in a std::vector<char> and keeps the last two integers so it can spot "a b R", appending a to out when a is in 1..INT32_MAX. Every seek and every pdf_lex goes through SeekFile or LexToken, and each of those wraps a single call in its own fz_try/fz_catch. That per-call setjmp is the cost I want gone, because it dominates for objects with many tokens.

The obvious move is one fz_try around the whole scan. I can't just wrap the existing loop, though. Inside an fz_try, a longjmp can leave locals that were changed after the setjmp in an undefined state. Also, C++ objects with destructors must not sit in a frame that a raise jumps over, so neither the vector of open brackets nor a push_back into out can happen under the try. So I am moving the lexing into a separate function, ScanRefs, which raises on whatever the lexer raises. Everything it gathers goes into a RefScan struct passed by pointer: a fixed char array for the bracket stack, a depth, a refs buffer grown with fz_realloc, and an ok flag that is set only once the outermost bracket closes cleanly. Because the state is reached through a pointer and not held in registers, it is still valid after a raise. Only after the try/always/catch finishes do I copy refs into out, inside a C++ try so that a bad_alloc becomes a false result. Then I fz_free the buffer. The lexbuf is finished in fz_always so it is released on both paths.

A fixed bracket stack needs a bound. I am using 1024 levels. Anything deeper makes ScanRefs return with ok still false, so the caller falls back to reading the object the usual way rather than getting a partial list. The old code had no depth limit, so this is the one place where behaviour changes on purpose, and only for pathological nesting.

The failure paths need care. A header that doesn't match, a first token that isn't an opening bracket, a mismatched close, EOF or a lexer error token all return early with ok false. A raise from fz_seek, pdf_lex or fz_realloc lands in fz_catch, which forces ok false. The close check decrements depth before comparing. That is safe because the loop runs only while depth is above zero. When the scan fails, out is never written. The old code cleared it explicitly, so I need to check that the start of RawRefs or its callers leave out empty or ignore it on a false return.

The header check and the reference rule stay as they were. The integer pair resets on any bracket, on R, or on any other token, and a is still limited to 1..INT32_MAX. LexToken and SeekFile lose their only callers, so they can go.

Tests should check that a dictionary containing nested arrays of references gives the same numbers, in the same order, as before. They should check that "0 0 R" and numbers above INT32_MAX are skipped. A wrong object number in the header, a header followed by a non-bracket, mismatched brackets, data truncated before the closing bracket, and nesting past 1024 levels should each return false. A test should also confirm that no memory leaks on success, on an early return or on a raise.